The array face lets callers request an observed window through min_periods, but the return statistics ignore it. They always run in the window mode that the flags pick: either the positional window with optional strictness, or the skip-NaN backward scan. Users who pass min_periods expect these statistics to count observations and apply the range's rule the way other rolling statistics do. This should work for single-value series and for paired series.

Right now return_stat_series hands everything to with_window_mode. With skip_nan set, it runs scan_back, which at every position walks from i back toward position 0 of the series and sums the last p valid entries afresh. Otherwise it runs roll_entries with strictness taken from the flags. Neither path looks at Range::min_count, so a min_periods request from the array face has no effect on these statistics. The valid-value drivers already maintain a window object that follows the range's rule, so I think the right move is to route to them whenever rg.min_count is nonzero, before the flag dispatch. I would not push min_count into scan_back, because its rescan semantics differ from the observed window.

Entries can be Values or Pairs, so I plan two overloads of a small helper. Values goes to roll_valid<false> on in.x, and Pairs goes to roll_pairs_valid<false>. Both get a fresh Acc. The return statistic accumulators probably already satisfy those drivers' interfaces, since they share the enter/leave/value shapes, but that needs a check for the pair value(n, a_i, b_i) form. The header comment should say that the observed window uses the valid-value drivers. Tests should cover min_periods with NaN gaps, positions below min_count, and pair inputs. They should also confirm that min_count of 0 leaves the skip-NaN and strict behaviour as before.